The time-zone walk test keeps a record of each offset change in the local zone: the moment it happens plus the offsets before and after it. Only the moment is ever read. The two offsets are dead weight. Working out the "after" offset also costs an extra offset lookup for every change found in every zone. The wanted outcome is that the test records only the moment of each change and still picks and walks exactly the same moments. Separately, an include list in the related support code should be put in sorted order.

Right now `Transitions()` scans from `WalkFrom` to `WalkTo` one day at a time. Each time `OffsetAt` differs between one day and the next, it binary-searches down to the first second of the new offset. It then stores a `Transition` built from that second (`high`), the offset it had been carrying, and a fresh `OffsetAt(high)`. The struct's own comment says it marks a change at the first second of the new offset, so `At` is the only field that carries the search result.

I checked every place the test reads transitions. A random pick around a change uses `change.At`. The loop over skipped days uses `change.At - 1` and `change.At`. The late-in-the-day bound uses `transitions[...].At`. Nothing reads `Before` or `After`. So the struct is a wrapper around one value, and the `OffsetAt(high)` used to fill `After` is a wasted `localtime` call for each transition. That is small per zone, but the test runs it for every distinct zone.

I'll make `Transitions()` return a plain `std::vector<time_t>` and drop the struct. Its meaning moves into the function's comment, which now says each entry is the first second of the new offset, found day by day and then to the second. I could keep the struct and just stop filling the unused fields. But a struct with one meaningful member only adds `.At` noise at every use, and leaving the fields unfilled would be misleading. I could also keep the offsets on the chance that some later assertion might want them. I'm not doing that, because no assertion here checks them, and the offset at any moment can always be found again with `OffsetAt`.

The callers change to match. The start loop uses `WallAt(transitions[random() % transitions.size()])` directly and no longer binds a named reference first. The skipped-day loop iterates `const time_t change` and uses `change - 1` and `change`. The `late` bound indexes the vector directly. The order of `random()` calls does not change: the start loop still draws one index per start, in the same place, and the `late` line still draws one index when the vector is non-empty. So the seeded sequence of chosen moments, and therefore the cases walked, should be identical. The guards stay as they are. `!transitions.empty()` still gates the start loop, and the `late` bound still falls back to `WallAt(0)` for a zone with no changes. The binary search and the `offset = next` bookkeeping are untouched. Since `Before` was just `offset` and `After` came from a separate call made after the search, dropping them cannot change which seconds are found.

As for testing, this is a test-only refactor, so the aim is that the walk behaves exactly as before. It should find the same transitions per zone, draw the same random picks, and pass or fail on the same moments. A rerun over all distinct zones should pin that down. In the support file, moving `<algorithm>` to its sorted place among the standard includes is purely cosmetic and changes no behaviour.